The guided tour's demo backend still reaches the process-wide singletons: PreferenceStore::instance(), AppDatabase::instance() and the global secret store. The rest of the app now passes its services around explicitly, so the tour should build its own demo shop in the same way and run on that. It should not depend on a credential store or a network it does not have. Its seeded shop should also look lived-in. Right now it holds only products. It should also have a couple of clients and a few cash, mobile-money and credit sales, recorded through the real sales and client logic rather than hand-written rows.

Today TourBackend answers isLoggedIn and lastSyncAt through prefs helpers that take no store argument. getRole calls PreferenceStore::instance(), and countPendingPushRows and seedDemoData reach the database through AppDatabase::instance(). The other services have moved to constructor-injected dependencies. AuthService now takes a PreferenceStore, a StoredToken, an AppDatabase and a ServiceClient, and the screen backends call through an AppServices object. The tour is left on a global path that is probably going away. The prefs helpers also appear to want the store passed in now.

I want the tour to own one AppServices instance for the whole process, behind a services() function. A function-local static suits this well. It is built on first use, and by then the tour has already pointed the app folders at its temp folder, so the database and preferences land there. It lives until the process exits, which matches "one demo shop per run". Building it eagerly at startup would risk opening files before the folder override is in place. I'll say that ordering in a comment, because it is the one thing that could silently break.

AppServices needs options for the secret store and connectivity. The tour has no keychain and no network, so I'll give it two small in-file doubles. The first is MemorySecrets, which starts with "demo-token" so the stored-token path finds a token where the preference says one exists. The second is Offline, whose currentConnections returns an empty list, so sync sees no connection and does nothing. The base URL points at 127.0.0.1 port 9. I'm choosing this on purpose: even if something does try the network, it fails fast and reaches nothing real. Small anonymous-namespace helpers, preferences() and database(), keep the call sites short and replace the instance() calls one for one.

For richer seed data I'll use the real repositories, not raw sql::insertRow. That way sales go through the same stock, payment and debt logic as the app. First I add two clients. Then I look products up by name from listProducts to get their ids. Then I record the sales: a cash sale with change, a moncash sale with a reference, a credit sale for the first listed client, and another cash sale. Two edge cases need care. If a product name doesn't match, the lookup returns an empty id and the repository will probably throw, so the names must match the seeded items exactly. And clients.front() assumes the list is non-empty, which holds because I add two clients just before. Products are still inserted with raw rows before this step. The sales probably need the auth role and company preferences already seeded, which the earlier setString calls cover.

The credit sale probably creates a client-debt row and the sales are unsynced. So countPendingPushRows will report more pending rows than before, and that suits the tour's "needs sync" story. I should check that SalesRepository resolves the acting user through AuthService, which reads the preferences the seed step writes.

A test should build the tour services in a temp folder and check the seeded results. It should find two clients, four recent sales with the expected payment methods, and one client debt. It should also check that isLoggedIn is true and getRole returns "admin", and that syncIfOnline returns without trying the network.